The checks that judge a whole address do not agree with each other. The URL opener's well-formedness check, the HTTP transport's check and the web view's page check each read addresses in their own way. So one check can accept an address that another rejects, or read its scheme or host differently. I want every one of these judgements to come from a single reading of an address, so that they always agree. I also want the fuzzer to confirm that fuzzed values can never change an address's scheme or host.

Today `isWellFormedUrl` scans the string against a whitelist of URL characters. It also requires every `%` to be followed by two hex digits. When a colon comes before any of "/?#", it requires the text before that colon to look like a scheme: a letter first, then letters, digits, "+", "-" or ".". It never finds a host or an authority. That means it says nothing about where the address actually points. `isValidHttpUrl` in the transport has its own splitter for scheme, userinfo, host and port, with separate host and port rules. The web view's `isWebPageURL` uses a third approach: it lowercases the scheme by hand and looks at the character after "//". Three readings of the same address are bound to drift apart, and the bearer-token host rule relies on them agreeing.

My plan is to move the address parsing into a single place in the net layer and reduce `isWellFormedUrl` to whether that parse succeeds. The transport's own host, port and percent-escape helpers then become unnecessary, and `isValidHttpUrl` can be built on the same parse. `isWebPageURL` can simply return `isValidHttpUrl`. That keeps it in step with what the transport would fetch, instead of adding a fourth set of rules. `HostUrlOpener::canOpen` keeps calling `isWellFormedUrl`, so its behaviour follows the parser. The old check accepted strings with no scheme at all. I need to look at whether the parser accepts relative or schemeless forms, and at what the opener's callers pass in, so that nothing that opens today stops opening without anyone noticing. This file no longer needs `<cctype>`.

For the tests, the address fuzzer's shape check should also parse both the fuzzed address and its "x" reference. It should require both parses to succeed and require the same scheme and host. On the raw last value, a sendable address should imply a successful parse with scheme "http" or "https" and a non-empty host. These assertions would catch any future disagreement between the checks.